The program's texts are looked up by bare integers: the interval dialog asks for strings 106, 200–206, and its error box passes 9999 and 9007. Nothing at the call site says what those numbers mean. A typo quietly fetches the wrong caption, and a reader has to open the text table to learn what a button says. The texts table is already being reworked, and this dialog should move with it. Every string the dialog shows, including the invalid-number error, should be named by meaning rather than by number. What the user sees must not change.

Right now IntervalDialog gets every string through telmora::LoadStr and a bare int. The window caption is LoadStr(106). The group box and the two radio buttons are 200, 201 and 202. The combo entries "Full Speed" and "Customization..." are 203 and 204. askSeconds uses 205 and 206 for the input prompt. computeLayout calls LoadStr(204) a second time to measure the widest combo entry. The validation failure in cbxIntervalChange calls ShowMessage(this, 9999, 9007), which passes two raw numbers, the first probably picking the caption and the second the message. The numbers only make sense next to the kStrings table, and that table is becoming keyed by a TextId enum with the numeric range comment dropped. So int lookups in this file would either stop compiling or rely on a conversion that throws away the point of the change.

I'll swap each lookup for text(TextId::...) with names that say what the string is for: IntervalDialogCaption, IntervalModeGroup, IntervalManual, IntervalAutomatic, IntervalFullSpeed, IntervalCustom, IntervalSeconds and IntervalSecondsPrompt. The error becomes showError(this, TextId::InvalidFloatValue). The caption is then implied rather than passed as 9999. That matches how the recorder window, with HintAcquisitionStart and friends, and the recording overview, with showDirectBox and CaptionKind::Error, are being converted. I could keep LoadStr and wrap the numbers in named constants local to this file, but the table itself is changing its key type. Per-file constants would just copy knowledge that belongs in one central place.

Some details need care. The constructor currently has a using-declaration for telmora::LoadStr, which goes away. The unqualified text(...) calls in the constructor are found by argument-dependent lookup on the TextId argument, unlike the int-based LoadStr calls that needed the using-declaration, so they need no extra using. Those calls must stay fully qualified with telmora:: so they don't collide with that local. I'll leave the local's name alone, since it is only a local. computeLayout must measure the same text as the combo's second entry, so both spots use IntervalCustom.

Outside this file, the enum needs all of these identifiers mapped to the strings that were under 106 and 200–206. InvalidFloatValue needs the text formerly at 9007. showError must show the same caption that 9999 gave, which I still need to confirm in the dialog helpers. The other windows are being moved in the same pass.

A test should check that the dialog's title, the group and radio labels, and both combo items match the old strings exactly. The "Input an integer value ? " prompt keeps its trailing blank and question mark. An input outside the allowed range should still bring up the error box with the same caption and message text, through whatever hook the tests already use to intercept message boxes. After that, the existing flow in cbxIntervalChange should carry on unchanged.